Several Quorla databases (offices) cannot share one PostgreSQL server today. A user's role name is server-wide, so two offices that both have user MIGA collide, and the second office is refused. Each office should get its own roles for such users. Logging in has to find the right role. A role from one office should not connect to another office's database.

For a second office, logging in and adopting users need the database name that a location's connection URI carries. PostgresConnection::namesUser already parses the URI with PQconninfoParse and walks the options, but all it keeps is a bool saying whether "user" is set and non-empty. I'll generalise this into a static uriValue(uri, keyword) that returns the option's value, or an empty QByteArray when there is none. namesUser then becomes a check that uriValue(uri, "user") is not empty. The error string and the options array are still freed as before. Reusing libpq's parser means both key/value strings and URIs are handled, so I don't hand-parse dbname.

TServerRoles will call uriValue(path, "dbname") to build the per-database tag for the second role name, so the header needs the declaration. An unparseable URI gives a null options array, and the loop then simply returns empty, so callers must cope with an empty database name.

Tests should pin down three things. namesUser still behaves as before. uriValue returns the dbname from both URI forms. A second office's same-named user gets a distinct role that cannot connect to the first office's database.